The table-driven tests for natural weapons, natural poisons and extraordinary weapons are hard to read. The auto-formatter spreads each case over six or seven lines, so a table of twenty cases becomes a long column where the inputs of one case are hard to pair with its expected result. The poison modifier cases each set up the creature through a small lambda, and the long spray poison text is repeated many times. I want these tables to read one case per row, or close to it, with the same coverage and the same expectations. Clearer tables are easier to review and to extend.

Right now each case table in this test file is an aggregate list of case_type structs, and the formatter puts every member on its own line whenever a row does not fit. Short cases such as "herbivore 3 reaches 1" stay on one line. The longer ones, like "huge herbivore 2 reaches -1", become seven lines. The table for SecondPassFillsPositionTwoUnlessItRepeatsTheFirst has become a column of values with nothing to line them up. StageTotalModifiers is the worst: every case holds a void(*)(creature_data_type&) setup lambda, so a one-field tweak like setting chain_posn to low takes a full lambda line, and "Irritant stench spray (mist cloud)" repeats after it.

The formatter causes most of this, so I will put clang-format off and clang-format on around each cases vector. That covers weapons, poison value bands, stage modifiers, low totals, second call potency and the extraordinary weapon bands. Turning the formatter off for the whole file would be the wrong trade, because the loops and helpers below each table should stay formatted normally. Inside the guarded regions I lay the cases out by hand. Name and scalar inputs go on one line, then the draws, then the expected draws joined with the texts_of call, so long rows still wrap in a predictable way. The other test file gets the same treatment with short unusual_env aliases, so the style will match across files.

For StageTotalModifiers I am replacing the lambda with a plain setting_type struct. It has default member initialisers: chain_posn near_top, environment forest, secondary_env none, the three water flags false, and size average. Each case then names only what it changes with designated initialisers, for example {.chain_posn = low} or {.amphibious = true, .swimmer = true, .fully_aquatic = true}. The loop copies all seven fields onto the creature returned by plain_creature. I also considered keeping the lambdas and only shortening the names. But a lambda hides which fields a case touches, and designated initialisers state it directly. The Integument tests in the other file already use this pattern with home_type.

The risk is the defaults. Before, a case that did not touch a field kept whatever plain_creature set. Now every field is overwritten from setting_type. So the defaults have to match what plain_creature produces, and I still need to check that function. If plain_creature does not use near_top, forest, none, average and false for these fields, the "no modifier" case and the others would quietly change meaning. Designated initialisers must also follow declaration order. The "all together" and "desert surroundings" cases list their fields in that order.

To remove the repeated long string I am adding a file-scope std::string constant, spray, next to the draws constants. I use it in the stage modifier table and in the low-total table, including the case that expects the same poison twice. Its text has to stay exactly "Irritant stench spray (mist cloud)". A typo there would change what several cases expect. One case label gets shorter, "top shared keeps it", so the line fits. That only changes the SCOPED_TRACE text.

No behaviour under test changes. Every case should keep its roll, draws and expected strings, and the suite should pass as it does now. The thing to check is that each case still pins the same modifier: low subtracting 3, middle subtracting 1, desert adding 2 either as home or as surroundings, the water flags adding 1 only once, and huge or giant subtracting 1. If any row lost a field in the move to setting_type, that modifier would go silently untested.